When a batch ends but cannot be made durable, or when creating or dropping an index fails partway, later reads can still show what was read during the batch or before the failed index change. Reads must never show work that was undone. Every read also makes the writer settle, even when nothing has changed since the last read. That extra work should go away without reads ever going stale.

Right now `createIndex` and `dropIndex` call the writer first and only then call `changed()`, which probably drops the cached `reader_`. If the writer throws, `changed()` never runs, and the old reader stays around with a view that may no longer match. `endBatch` does not call `changed()` at all. So if a batch is undone because it cannot be made durable, a reader built during the batch keeps the pages it took from the writer. I'll call `changed()` before the writer call in all three places. Then the reader is gone whether the writer call succeeds or throws, and the next read builds a fresh one from whatever state the writer ends in.

With that in place, every change drops the reader. A reader that still exists has therefore already seen the latest state, so the reader accessor only needs `writer_->settle()` when it has to build a new `JetDatabase`. That saves repeated settling on back-to-back reads. I should check that every other mutating override calls `changed()` before touching the writer, because the shortcut depends on it. Tests should cover three cases. A read, then a failed `endBatch`, then another read must not see the batch's rows. A failed `createIndex` or `dropIndex` must leave later reads consistent. Two reads with no change between them should settle only once.